When two programs, or two instances of this one, open the same new record file at nearly the same moment and both try to save a record, one of them fails at once with a "database is locked" error. The same happens when a read of the file's version lands while another program is switching the file's journal. These are brief, harmless contentions, but today they surface as save failures to the user. Saving should instead wait out such a short conflict, within the same time a busy database is already allowed, and fail only if it lasts longer.

Today `SqliteRecordStore::add` runs `PRAGMA journal_mode = WAL` through `run`, then `saveInTransaction` opens with `BEGIN IMMEDIATE` and reads `PRAGMA user_version` through `singleValue`. Each of these is tried exactly once. The connection probably already has a busy timeout of `busyMilliseconds`. But SQLite deliberately skips the busy handler in cases where waiting could deadlock. The clear case is two connections converting a fresh file to WAL at the same instant. There SQLite returns "locked" immediately, so the configured wait never applies, and the user sees a refusal that a moment's pause would have avoided.

The fix I want is a retry loop at the statement level that honours the same budget. A new helper, `runWaiting`, wraps `run`. It keeps a `QDeadlineTimer` of `busyMilliseconds`, retries while the error text contains "locked" or, case-insensitively, "busy", and otherwise returns the error. Between tries it sleeps 10 plus a random 0–19 milliseconds, so two contenders don't retry in lockstep. I would rather not raise the busy timeout or add a global busy handler, because those are exactly what SQLite bypasses here. Matching on error text is crude. Still, `run` already reduces failures to a string, and that string is what the callers pass on, so matching on it keeps the change local.

`singleValue` gets the same treatment. It builds a fresh `QSqlQuery` on each attempt, because a failed query object shouldn't be reused. On success it reads the value and calls `finish`. On failure it retries only on "locked", within the same deadline. After the deadline it returns the error, or "no answer" if the error text is empty. This keeps the old behaviour for a statement that runs but yields no row: the error is empty, nothing contains "locked", and the function returns at once.

I apply `runWaiting` to the WAL switch and to `BEGIN IMMEDIATE`, the two places where contention actually shows up. I leave the statements inside the transaction, apart from the version read, alone: once the write lock is held they should not meet this conflict. One edge case: a deadline already expired on the first failure still returns that first error, so the total wait stays bounded by roughly `busyMilliseconds` plus one sleep. Whether other callers of `run` need this too still needs a look. The new includes `QDeadlineTimer`, `QRandomGenerator` and `QThread` are required.

A test should start two threads or processes, each with its own connection to the same nonexistent path, and have both call `add` together many times. It should assert that every call succeeds and that all records are present. A second test should hold a write lock past `busyMilliseconds` and check that `add` still fails, with an error naming the file.